`table create` lets me pick the BLOB compression level, but not the size of the blocks that memo and BLOB data are stored in. Every new table gets the engine's default, whatever its values look like. A value takes whole blocks, so tables full of short memos waste space. I want a `--blob-block-size N` option on `table create`, range-checked with a clear error on bad input and refused by the other commands. `table info` should also report the block size of tables that have BLOB fields, so a table's layout can be checked afterwards.

Today the dataset object that `TableCreate` hands to `CreateTable` answers `BLOBBlockSize()` with a hard-coded 0. I read that as "use the engine's default". Compression already works differently: it has a member, `FBLOBCompression`, and a setter that `TableCreate` calls after parsing `--blob-compression`. So the engine already asks the dataset for a block size at create time, and the tool simply never supplies one. I'll give the dataset a member `FBLOBBlockSize`, defaulting to 0, with a setter. The getter returns the member. When no option is given, 0 still goes to the engine and today's behaviour is kept.

Parsing follows the compression pattern. The option is stored as a raw string in `TTableOptions` and validated in `TableCreate` before the database is opened for writing, so a bad value never touches the file. I'll use `std::from_chars` into an `int32_t` and reject the value if the text is empty, if there is a parse error or an out-of-range error, if there are trailing characters, or if the number is below 1 or above a cap. I'm not going to write the range check by hand against `std::stoi`. That function accepts leading whitespace and trailing junk, and it throws its own exceptions with unhelpful messages.

The cap is a named constant of 1 << 20 bytes. It stops absurd sizes before they reach the engine, and it puts a concrete bound in the error text, which reads "--blob-block-size: a number of bytes from 1 to …, not '…'". Whether the engine wants more limits, such as alignment or a minimum, still needs a look. For now, 1 passes validation.

Some pieces outside this file have to move together. The option enum needs a new bit, `toBlobBlockSize` = 32. The options struct needs the optional string. The option-name table and the parser switch need entries. The `create` row in `kTableCommands` must include the new bit in its allowed options, so that `load` and the other commands reject the option through the existing "does not apply" path. The help text gains the option and says the default is 512 and that small blocks suit short memos.

For `table info`, I'll print a "BLOB blocks: N bytes" line after the compression line, but only when `Table->HasBLOBFields()` is true. A table with no memo or BLOB fields has no BLOB storage, so reporting a block size for it would mislead. That means splitting the stream chain so the "Fields:" header is written after the conditional line.

The tests should pin down a few things. The memo/BLOB round trip should use 64-byte blocks at the odd compression levels, both plain and encrypted, so a 3000-byte value spans many blocks. The info test should create with `--blob-block-size 64` and expect the exact "BLOB blocks:      64 bytes" line. The argument checks should cover 0 failing with the "from 1" message, and the option being refused by `table load`. Separately, a benchmark helper fixes its TSV escaping to go field by field, so that the tabs between fields stay literal. That is unrelated to this option, but it is being touched at the same time.